Large or very small prices are shown and exported in exponent form. A price of 1e20 is written as "1E+20", both in the cellar table and in the CSV export. A French spreadsheet reads "1E+20" as text, not as a number, so the exported value no longer sums or sorts. People also see "1E+15" where they expect digits. Prices and totals should always be written as plain decimal digits with the French comma, whatever their size. The usual rounding of binary noise should still apply (0.1 + 0.2 shows 0,3). A price exported this way should read back through the spreadsheet import to its fifteenth digit.

Today formatValue in Numbers formats a double with the locale's toString(value, 'g', 15), and formatExact uses 'g' with FloatingPointShortest. The 'g' format switches to an exponent once the value passes its precision or drops far enough below one. The CSV writer's appendNumber does the same: it builds QByteArray::number(value, 'g', 15). When that text holds an 'e', 'n' or 'i', it falls back to a French QLocale, and that writes things like "1E+20". So the cause is the 'g' format in both places. Fifteen significant digits was chosen to hide binary noise, and the exponent came along with it.

I don't want to patch each caller by trying 'f' with some fixed count of decimals. 'f' needs a decimal count, and no single count suits both 1e-6 and 0.1 + 0.2. So I'll write one helper, decimalText(value, significant). It gives plain digits with a point and a leading "-", rounds to the requested number of significant digits, or gives the shortest round-trip form when that number is 0. It returns an empty result for infinities and NaN. Both the writer and Numbers can share it. In Numbers, a small plain() function swaps the point for the locale's decimal point and the "-" for its negative sign. It falls back to locale.toString for the non-finite case. The CSV writer keeps its existing comma handling after the digits and writes "NaN", "∞" or "-∞" itself. That lets it drop its QLocale include.

Edge cases: 1e20 has to come out as all twenty-one digits. 1e15 and 123456789012.5 need all their digits, the second with ",5". Tiny values such as -1e-7 must not turn into an exponent either: "-0,0000001". Values far below 1 need many leading zeros, and doubles under about 1e-300 lose precision of their own. So the fuzzer's round-trip check, which used to hold only between 1e-4 and 1e12, can now cover everything from 1e-300 up, plus zero.

The header comments for formatValue and formatExact should say "never an exponent". The storage test's "exponent" row expected "1E+20", so that row changes to the plain digits. I'll add rows there for the million billions, fifteen digits, tiny and infinite cases.

In the view test, each price and bottle count should be checked in three places: the shown price and value in the table row, the same strings in cells 5 and 6 of the exported CSV, and the price read back through FrenchValues::number. The read-back state must be Read and the value must lie within a relative 1e-14 of the original. The rows should cover 1e15, a thirteen-digit price, 0.1 + 0.2 times 3 bottles, 1e20, one centime and a millionth.